The tests and the benchmark reach into form internals by member name, for example dialog->DBEdit1, dialog->btnOK and w->DBEdit1. That ties them to the forms exposing their child widgets as public members. The forms should be free to keep those widgets private, or to restructure them, without breaking tests as long as the widgets keep their object names. The test code should find controls the same way users would identify them, by object name.

Right now the unit-selection dialog tests cast the dialog to TForm_SelecionaUnidade and then read GroupBoxUnidades, DBEdit1, DBEdit2 and DBLookupComboBoxUnidades directly as members. They also click btnOK and type into the combo box through those members. The other tests and the throughput benchmark do the same with DBEdit1 on the registry window. Any change to the forms' public surface therefore breaks compilation of test code that only cares about behaviour. The actions are already found by name through acao(r, "actNovo"). So the natural fix is to look up widgets by object name too, through a typed helper, controle<T>(parent, name). It keeps each call site to one line and states the expected widget type: QGroupBox, QLineEdit, QComboBox, QPushButton.

The benchmark probably doesn't share that helper. There I fetch DBEdit1 once with findChild<QLineEdit*> before the timed loop, so the lookup isn't counted in the timings. The helper should fail loudly when a name is missing or the type is wrong, rather than return null and crash deeper in; that behaviour still needs a look. The assertions stay the same: caption, name, unit, list visibility and focus. Typing "CAMPUS-S" still selects the unit, and the test checks that the shown abbreviation follows.